Export Names in the main window must never write over the open project's own files. The project document, a link that leads to it under another name, and any of the library's pictures should all be refused. In each case nothing is written, and the user sees "Cannot write file "…"." with a reason: the file is the project itself, or it is one of the library's pictures. The other commands that write already follow this rule. A careless choice in the save dialog should not be able to destroy the project or its artwork.

The commands that write output already check each target against the project's files before touching anything. The sheet command builds a TProjectFiles from the book and project file and calls RefuseAsOutput on every output. Export Names, reached through miExportNames, should follow the same rule. Whether it checks today, and whether it uses that same check, still needs a look. Either way, nothing pins the behaviour down, so it could slip without anyone noticing. I want the refusal to go through the shared check so the wording matches the other commands: "Cannot write file \"%1\". %2", with the native-separator path and a reason.

The tricky cases are names that differ from the project while still being it. A symbolic link named alias.csv points at lib.js and carries a harmless-looking suffix. It must still be refused as "the project itself", so the comparison has to resolve links, not compare strings. A picture the library references, pump.png, must be refused with "It is one of the library's pictures." The plain project path is the obvious first row.

I'll write a data-driven test, exportRefusesTheProjectsOwnFiles, with one row for each of the three targets and the expected reason for each. It writes a one-symbol glyphbook that references pump.png and creates the link. It then opens the project through miOpenProject and checks that one symbol loaded. Next it takes a snapshot of every file's bytes in the folder. Then it answers the file dialog with the chosen output and triggers the export. It asserts that exactly one error appears, with the exact text, and that the folder snapshot is unchanged. That unchanged snapshot is what shows nothing at all was written, not even a partial file.